The UI parts reach into each other directly: the players and programmes tabs build the playlist editor, schedule and zone screens themselves, and the item dialogs pull in the legal board editor and the social accounts screen. That ties every part to every other. Each part should instead open another's screens through the shared dialog registry, which should sit in a neutral shell place. The app must fill the registry at startup in an order where every way is ready before anything takes it.

Right now the app constructor calls registerItemDialogs first, then serves the queue agent, social accounts and Meta publish screens. That order only works because the item dialogs include the legal board editor and SocialAccountsScreen directly, and do not depend on the registry. DeviceDetailScreen and ProgrammesTab also construct PlaylistEditorScreen, ScheduleScreen and ZoneEditorScreen themselves and push them on the ScreenStack. I want those callers to ask the registry, so each of the three screens needs a serve call here. Otherwise the programme editor, schedule and zone slots stay empty and the buttons open nothing.

The order now matters. The social feed item dialog captures dialogs.socialAccounts by value when it is registered. So SocialAccountsScreen::serve has to run before registerItemDialogs, or the feed dialog keeps an empty way forever. The code suggests another route: capture the registry itself and look the slot up later. I prefer the copy. The test helper returns a DialogRegistry by value, so a captured reference to it would probably dangle. The legal board editor moves out of the item dialogs, so the app has to serve it on its own. I place it after registerItemDialogs. The test helper does the same, and I still need to check whether its serve relies on something the item dialogs set up. The registry include also moves to the shell location.

Callers now await a Task<bool> and refresh only if the screen was shown and the caller is still alive. Tests should pin down three things. The social feed dialog receives the accounts way when the accounts screen is served first. The legal board item still opens its editor through the helper. After startup, the programme editor, schedule and zone slots are filled.